When the sound server goes away in the middle of a dictation, the history does not record that the take was cut short or where. The history file should remember, per entry, how many seconds in the microphone stopped on its own. That value must survive saving and loading. A malformed value must make the file unreadable like any other bad field, and ordinary takes must stay unmarked.

HistoryEntry already carries optional fields such as action and audioFileName, which are encoded into the history list and decoded back. The history tests check three things: a bad type or value for a field makes decoding fail, an entry without optional fields comes back with them empty, and a fully populated entry round-trips through encodeList and decodeList. I am adding an optional double cutAt, written as "cutAt", for the seconds into the recording where the microphone stopped. The dictation flow needs it to tell the user, through HistoryEntry::cutText and the status line, where the take was cut. An optional fits better than a sentinel like zero or a negative number, because a take cut at the very start is still a cut, and leaving the key out keeps older files readable.

In this test file I pin down the decoder and encoder. A cutAt given as the string "3.9" must be rejected like the other type-mismatch rows, not parsed leniently. The minimal valid entry must decode with no cutAt. The round-trip entry gets cutAt set to 3.9 so equality covers the new field. That last check only means something if HistoryEntry's equality includes cutAt, which I still need to confirm. The decoder and encoder also need the key handled, and absent must stay absent when the entry is written again.